Over a serial link, the framed (COBS) stream's get returns immediately when no byte is waiting. The link's receive thread therefore either spins, burning processor time while idle, or sleeps past an arriving frame and adds latency. A short wait for data is wanted instead.

Today every get on a serial stream goes through sSerialGet. It reads the non-blocking fd and returns aErrNotReady at once on zero bytes, EAGAIN or EINTR. The packetized stream hands that same function to aStream_CreateCobsEncoding. The link's receive thread probably has to poll it in a loop, so an idle link either spins or sleeps, and sleeping delays frames that arrive meanwhile. I leave the plain stream untouched, so its gets still never wait, and only the framed stream gets a waiting get. That waiting get tries sSerialGet first. On aErrNotReady it polls the fd for POLLIN for up to 5 ms, and then either reads again or reports not-ready.

Errors other than not-ready pass straight through. A poll timeout or poll error yields aErrNotReady. Both header comments need to state the 5 ms bound. A benchmark should measure processor share while the link is idle and median latency after idle gaps, and it should also run over a COBS-framed pseudo-terminal.